The games window works out which game a list row stands for in three separate places, each with the same long cast of the row's stored data. The main window also repeats the same call that refills the games window in three places. If the way a row records its game, or the way the list is filled, ever changes, each copy has to be found and changed the same way. I want each of these kept in one place, with the same outcome for the user when choosing, opening or naming an install.

In the games window, chooseFirstRow, chosenFolder and onOpenClicked each read the row's game index the same way. They take the item's data in GameColumn under Qt::UserRole, convert it to an unsigned long long and cast it to std::size_t before indexing m_games. chosenFolder also checks that the index is below m_games.size() and otherwise returns no folder. onOpenClicked calls chosenFolder and then reads the index a second time from the current item to get the game's id.

I plan to add one small free function next to installText that takes a const QTreeWidgetItem reference and returns the index. It needs no window state, so it does not have to be a member. All three places will call it. I also mean to drop the bounds check in chosenFolder, so it indexes m_games directly. That is only right if every row is built from the current m_games and the rows are rebuilt whenever the list is replaced. I still need to check that in the code that fills the list before relying on it. If it does not hold, the check should stay.

In the main window, onGamesClicked and both branches of useNamedInstall call m_games->open with found games, archive path, named install and language. I will move that into one listGames method. There is a subtle point in the success branch, which passes the new named install. It can go through the session only if setNamedInstall runs first, and it does. The failure branch keeps the earlier install, and its message now sits next to that reload. A test should pin down three things: choosing a row opens that game's folder with its id, the first row chosen follows the holder, and a failed named install leaves the earlier install listed.